Settings files (the drum kit and the DM editor settings) can only be read by opening a path on disk, and they report failure through their own small result struct. That struct differs from the one item and global data files use. We need to check and parse bytes already in memory, with a clear refusal reason naming the file. Every settings reader should report success or refusal the same way the other file loaders do.

Today readIniLines does everything in one place. It reads the file with readWholeFile, capped at MaxIniFileBytes + 1 so an oversized file can be told apart. It refuses a file that cannot be read, one that is too large, or one with more lines than maxLines. On success it returns an IniRead, a custom struct holding an optional IniLines and a reason string. Because the size and line-count checks are tied to the path, nothing can apply them to bytes from another source. Callers such as ReadDK and DM_ReadSettings also have to translate IniRead into their own per-type read structs.

I'll split it in two. parseIniLines takes a ByteView, maxLines and a name used in the reasons. readIniLines then just reads and delegates, passing path.string() as the name. The return type becomes the shared FileRead<IniLines> with refused/accepted, rather than keeping IniRead. readWholeFile now probably returns FileRead<Bytes> with its own reason, so I forward that reason instead of composing "cannot read". The header needs updating, and so do the drum kit and DM settings readers, which gain byte-level parse entry points. Tests should pin down a few cases. A file of exactly MaxIniFileBytes is accepted and one byte more is refused. Exactly maxLines lines are accepted and one more is refused. Refusal reasons name the file as given.